The listing model's memory grows more than it should on large trees. Every folder kept is stored under its full absolute path, so the source folder's own path is repeated in every entry. On a big tree that prefix is about a tenth of what each folder costs. Each entry also carries a "changed since" flag, although only a few are ever marked at a time. I want the model to hold noticeably less per folder, with the same answers as today. Folders outside the tree being walked should not be kept at all, and starting on another tree should forget everything.

Today byPath_ is a std::map from the full QByteArray path to a Kept struct. The struct holds the shared listing and a stale bool. paths_ maps each identity to pointers at those keys. linkPaths_ holds full paths of links. find() tries the node after cursor_ before doing a map search, keep() calls insert_or_assign with the path, and forgetFolder() sets stale on every node reached through paths_. Every walk starts from one source folder, so every key begins with the same bytes, and footprint() counts path.capacity() for each one. Across a hundred thousand folders, those repeated bytes and the per-node flag add up.

My plan is to give the model a root and store only the part of each path below it. The caller still passes full paths, which are needed for directoryIdentity and by the rest of the program, so I strip the root at the way in. A keyOf helper accepts a path only if it starts with root_ and the next byte is '/' or there is none. "/src-other" must not pass as being below "/src". Anything outside returns false: find() gives nullptr and keep() does nothing, so such a folder is simply read each time. setRoot chops a trailing '/' so "/src/" and "/src" are the same root. For "/" that leaves root_ empty, and paths are then their own keys. A new root calls clear(), because keys relative to the old root would mean something else. The walker has to call setRoot(options_.sourceDir) where it starts the watcher, right after forgetTree().

Lookups should not allocate a new key. I will give the map a transparent ByBytes comparator so that find accepts a QByteArrayView sliced from the caller's path. Writing the key into the map is the one place a copy is needed. I make it from the view's exact bytes, so its capacity does not inherit the spare room of the path it was cut from. Otherwise the saving would partly vanish in footprint().

The stale flag moves out of the node into an unordered_set of key pointers. This works because map keys never move, the same property paths_ already relies on. The map value becomes the bare shared_ptr. Every place that removes a node now also has to remove its pointer from stale_: erase(), clear(), and keep() when a fresh reading of the same identity replaces a stale one. Since erase() works from the node, it can match paths_ entries by pointer instead of comparing strings. It must copy the key before erasing the node, because dropLinks still needs the key once the node is gone.

The link bookkeeping has to use keys throughout as well. In keep() the link paths are built with below(own, ...). dropLinks receives the node's key, eraseFrom receives a key and looks up the key range, and find() checks linkPaths_ with found->first. Only the directoryIdentity call keeps the full path. hadFolder stays behind paths_ and reads the listing through the node. An empty key, meaning the root folder itself, works like any other key. The root's subtree is then everything after "" whose key starts with '/'. I need to confirm that eraseFrom behaves correctly with an empty top.

For the tests, the existing link test should set a root before keeping anything. After the loop it should check that keeping "/src-other" leaves the footprint unchanged. The later part of the test, which works on a real temporary tree, needs the root set to that tree's path. Passing it with a trailing '/' also exercises the normalisation. The existing assertions, that a link leaving takes what was kept through it with it, should then hold unchanged on relative keys.